The image operator implementation file is formatted differently from the newer SDK code. Its function definitions put the opening brace on its own line, small one-line accessors span four lines, and the wrapped `getRequests` signature packs several parameters onto each line. The new test operators and tests use attached braces and compact one-liners. I want this file and the matching declarations in its header to follow that same style, with no change at all in behaviour. Then future edits to the evaluation and rendering code produce small, readable diffs and don't mix style changes with real work.

Right now every definition in this file, from the `EvaluationGuard` constructor and destructor through `Iop::validate`, `input`, `node_input`, `validateInput`, `_validate`, `copy_info`, `merge_info`, `getRequests`, `fetchInput` and the two `PlanarIop` methods, opens its body with a brace on a separate line. Trivial bodies such as `Iop::input` and `Iop::_validate`, which are a single return or call, take four lines each. The newer operator and test sources that sit beside this code use attached braces throughout. The header declaring `RequestOutput::request` and `getRequests` has the same split. Anyone touching these files either matches the old look or drifts toward the new one, and the mix keeps growing.

The need is consistency, not correctness. The code works, and the new split-input test exercises `fetchInput`, `copy_info` and the guard that swaps and restores an input's output context. I don't want to disturb any of that. So the change has to be purely whitespace and line breaks. No token is added, removed or reordered, and there is no new logic, no renamed identifier and no change to the `EvaluationGuard` lock or the save and restore order.

I could reformat only the functions I touch next, but that leaves the file half in each style for a long time. Every later diff would also carry unrelated brace moves. Doing the whole file and the matching header declarations in one mechanical pass isolates the noise in one place. It also makes any later behavioural change easy to review. I'll apply the same rules everywhere. The opening brace goes at the end of the signature or initializer list. A definition whose body is a single short statement collapses onto one line when it fits. A signature too long for one line puts each parameter on its own line, aligned under the first.

There are a few cases to watch. The `EvaluationGuard` constructor has a member initializer list, so the brace attaches after the initializers on that same line; the body stays multi-line because it has two statements. `validate`, `copy_info`, `merge_info` and `fetchInput` have several statements and must not be collapsed, only have their braces moved. `getRequests` is the one signature that wraps. Its four parameters go one per line, both in the definition and in the virtual declaration in the header, so the two read the same. `renderStripe` contains a try block whose inner formatting I leave alone.

Beyond this file, the header gets the same treatment for the inline `RequestOutput::request` body and the `getRequests` declaration. Other sources in the library probably have the same old brace style and still need a look, but I'll keep this pass to the image operator files so it stays reviewable.

There is nothing new for a test to pin down, since behaviour must be identical. The useful check is that the library builds and that the existing and new tests pass without edits. That includes the execute tests, the split-input rendering test that reads each input's view back from the pixels and checks the source's context is restored, and the hash test. Any failure there would mean the reformat accidentally changed a token.